Callers of open_regular_file learn what kind of thing they were refused only through a raw mode field. Each caller has to mask S_IFMT bits or test for non-zero, and some use the S_IS* macros from sys/stat.h. The refusal should instead say plainly whether the path was a directory, a FIFO, a socket, a device, something else, or nothing at all. That lets every caller word its message without platform-specific mode handling.

Today RegularFileRefusal carries a code and a mode. The test compares refusal.mode & S_IFMT against S_IFDIR, S_IFIFO, S_IFSOCK or S_IFCHR, using 0 for the regular file and for the missing path. The callers read that mode in their own ways. Several check refusal.mode != 0 together with EINVAL to say "not a regular file". The dravo input file helper runs S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK over it. All of this drags sys/stat.h into code that only wants a category. I replace the mode with an enum, korv::FileKind, whose values are none, directory, fifo, socket, device and other.

Character and block devices both fold into device, which is what the messages already did. Other keeps the generic "keine regulaere Datei" wording. For kind_of I use a switch with no default, so the compiler can flag any value added later. none returns the empty string, as the old mode != 0 guard did. The callers' checks become kind != FileKind::none with the same EINVAL condition.

The test table should pin exactly these rows. The regular file and the missing path give none with codes 0 and ENOENT. The directory gives directory with EISDIR, the FIFO gives fifo with EINVAL, the socket gives socket with ENXIO, and /dev/null gives device with EINVAL. The size is 5 only on success and 0 otherwise.